Today the bridge accepts the --journal option and then silently keeps no payment journal. An operator who asks for one believes a record exists, but the one entry that shows whether a card was charged is never kept. Requesting a journal should fail loudly at startup instead of being ignored.

The TBridgeTerminal constructor sets up Fecr from the options (host, port, JSON output) and then registers the progress callback. It never reads Aoptions.journal, so a user who passes --journal gets nothing and no warning. That is worse than having no option at all: after a dropped connection, the journal is what an operator would consult to learn whether a charge went through, and it is quietly missing. Building a real journal is a larger job. For now I want the constructor to refuse the option outright by throwing std::runtime_error with a message that names --journal and says this client keeps no payment journal yet. That way startup stops before any payment work begins. I prefer this to logging a warning, because a warning scrolls past and the operator still walks away assuming the record exists.

The check goes after the Fecr setup but before progressTarget is set and the callback is registered. Because the throw comes before both, no callback is ever wired to an object that failed to construct. I need to include <stdexcept>. Whoever builds the bridge probably needs a look to confirm the exception reaches the user as a clean error message and does not abort the process. A test should construct the terminal with journal set and expect the throw and its message. It should also construct it with journal unset and expect normal startup.